The Container "blur" property does nothing today: a box with blur set draws only its own decoration, and whatever lies behind it shows through sharp, so frosted-glass panels are impossible. Blur should soften what is behind the box, only inside the box and cut to its rounded corners or circle. Where no shaders run, as with the software renderer used in headless tests and on some machines, the box should still read as glass. In that case it should get a translucent wash of the theme's surface color over the backdrop, with the same corner cut and nothing outside the box.

The container builder already builds its decoration, a foreground item kept at the box's size, the content effect and input, but it never reads "blur". I want a backdrop layer under the background, at z below the background's -1. It should take its sigmas from the parsed blur, its radii from border_radius and a circle flag from the shape. Its size-following logic is the same as the foreground's, so I'll pull the width/height connections into a small fillBox helper rather than copy them. The layer should be a QML visual that the render context registers. When blur is missing or both sigmas are zero, the layer is deleted, so a rebuild that drops blur leaves nothing behind. It is also deleted in the destructor. When blur changes, I set the properties on the existing item rather than recreating it.

The software scene graph can't run a blur shader, and the headless harness renders with it. Instead of drawing nothing, the layer falls back to the theme's surface color at alpha 0.72, clipped the same way. Picking that color here keeps the fallback tied to the theme.

This test file should pin the fallback. I'll first assert that the window's graphics API really is Software, so the test isn't silently checking something else. The setup is a red full-size container and, stacked over it, a 100×60 container at (20,20) with blur 10 and radius 20. The centre pixel should be surface composited at 0.72 over red, within a small tolerance. A pixel at (21,21), inside the box but outside the rounded corner, and one at (10,50), outside the box, should stay red. The shader path gets its own test elsewhere, sampling across a red/blue edge.